In the field editor, a trap beyond the field's current trap count can be selected and edited, but the edit does not count. If a field holds two traps and I pick trap 4, then place it, set its ground mark, nudge its velocity with the fine buttons, or change its flight or trap style, saving writes only the first two traps. The work is silently lost. Editing a trap should raise the field's trap count enough to include it, so that it and the traps before it are saved as the editor shows them. A middle-button press edits nothing and should leave the count alone.

Today every editing handler on FieldEditor only sets dirty = true. That covers picDisplay_MouseDown for any button, FineStep, optFlight_Click and optFF_Click. They all write into field.traps[activeTrap], but none of them touches field.trapCount. optTrap_Click lets the user select any trap, including one past the count. I assume the saved file holds only trapCount traps, so the edit marks the field dirty and is then cut off when SaveField runs. The fix is for each edit to guarantee that the field holds at least activeTrap + 1 traps.

I'll put that in one helper, TouchTrap(i). It sets dirty and raises trapCount to i + 1 when the count is smaller, and it never lowers it. FineStep, optFlight_Click and optFF_Click will call it in place of the bare dirty flag. FineStep already returns early at its limit, and calling the helper after that check keeps a no-op step from growing the count. picDisplay_MouseDown is less simple. Any button still sets dirty, as now, but only the left and right buttons change the trap, so only they call TouchTrap. The middle button must not raise the count. I could instead raise the count at selection time in optTrap_Click, but then merely looking at a trap would change the file, which is wrong.

The traps between the old count and the edited one are saved with whatever the editor holds for them. The test should pin that down. It opens a two-trap field, selects trap 4 (index 3), applies each kind of edit (place, ground, fine click, flight, style, middle), and saves. It then parses 0f1.fld and checks that the count is 4, or 2 for the middle press. It also checks that every saved trap equals the editor's in-memory trap. For the fine case I need the yield hook to release the button so the step runs like a single click.